The service-frame tests that check generated unit files with `systemd-analyze verify` fail on machines where the referenced man pages aren't installed. The check should judge only the unit file itself, not documentation on the host, so the tests pass on minimal or containerised systems.

Two tests, InstallThenRemoveThroughSystemctl (only when `analyze` is true) and UnitNamesThePathsAsSystemdReadsThem, write a unit file and run `systemd-analyze verify` on it. They then expect exit code 0 and print `verified.errors` if it isn't. By default verify also checks man pages named in the unit's documentation, probably `Documentation=` entries. On build hosts or containers without man pages that check fails, so the exit code is nonzero even when the unit is correct. That makes the tests depend on the environment, not on the text being tested.

The option verify offers for this is `--man=no`. It turns off just the man-page lookup and keeps the syntax and path checks, which is what these tests care about. The other choices are worse: removing documentation lines from the generated unit would change production output, and accepting a nonzero exit would hide real errors. Both call sites get the flag so they behave the same. Both assertions, `exit_code == 0` with the errors attached, stay as they are.